The command-line tool has no way to read or change the device's link settings. Operators can't view the network settings (IP, port, mask, gateway) or the serial baud rate, can't change either of them, and can't return the device to factory settings without the GUI. We want read and set commands for network and baud, plus a factory reset that requires an explicit `--yes`. Bad input, such as an invalid IP or a baud rate outside the supported list, should be refused with usage status 2 before any connection is made. This matters for scripted setup and recovery.

The CLI simulator tests already cover sync, wall edits, raw lines and lost ports across both transports. Nothing in them exercises the device's link settings, so I am adding "network", "baud" and "reset" commands to the CLI. This test file needs to pin their behaviour end to end against the simulator. The simulator side is also getting work: a network write moves its TCP listener, and a baud write changes the serial rate. That makes a realistic round trip possible.

Validation failures belong in failuresGiveTheirExitStatus. Each of these should give exit status 2 with a recognisable message before anything touches the link, so these rows need no simulator: the sim arguments and transport are left empty, and a plain "--tcp 127.0.0.1" is enough. I add three rows. The first is a network set with the octet 300, expecting "network settings refused". The second is a bare "reset", whose message should point to "reset --yes". The third is a baud of 14400, which is not among the supported rates, expecting "baud rate must be one of". Refusing early means a typo can't half-configure a device.

For the happy path I write linkSettingsCommands, driven by addTransportRows so it runs over TCP and over serial. The simulator reports its factory network settings through sim.network(). I format the expected JSON from that rather than hard-coding addresses, which keeps the test honest if the factory values change. First I read "network" and "baud"; baud should print 9600.

Next the test sets the network to 127.0.0.1, a fresh port from ClosedPort(), mask 255.0.0.0 and gateway 127.0.0.1. The reply echoes the settings as JSON. Over TCP the device's listener then moves, so the link must be re-aimed at "127.0.0.1:<newPort>", just as an operator would have to do. Over serial the link is unaffected. A read afterwards must show the new settings either way.

Baud works the other way round. Setting 57600 over TCP leaves the link alone. Over serial the device now listens only at the new rate, so I make one deliberate stale attempt with a short "--timeout 500". It must fail with exit status 4, meaning identification went unanswered. After that I append "--baud 57600" and read back 57600. The stale check shows that the rate really changed on the wire and not just in a stored value.

Last comes "reset --yes", which prints RESET. It should restore the factory network and the 9600 rate, so I rebuild the link from LinkArguments and expect the factory JSON and 9600 again. A small run lambda checks for exit code 0 and exact stdout plus a newline, and gives a described failure message. I still need to check that the CLI's JSON key order is ip, port, mask, gateway, with the port as a string.